Now that a URL can carry a user name and password, following redirects has two problems. The "Redirected to" message prints the Location exactly as the server sent it, so a password inside it ends up on the terminal. And when a redirect leads to another host, port or scheme, the login is quietly not sent there. The user then sees an authentication failure with no explanation. Redirect logging should hide any password, and the user should be told when their login is left behind.

Right now `moveToLocation` parses the Location into `next` and logs it raw at level 5 or 3, depending on `chainShown`. It then copies `secure`, `host`, `port` and `path` into the request, sets `redirected` and reroutes if the server changed. URL parsing can now take user information into a Basic login, and the request keeps `login` for the origin's scheme, host and port. That makes the raw log line a problem. The Location text can hold a password, and the user gets no sign when the stored login no longer applies to where the request now points. I'll run the target through `hidePassword` from the authorization header before logging, instead of changing the redirect parser.

For the second problem, I'll check after the request fields are updated, so that `sendsLogin` judges the new target. If `login` is non-empty and `sendsLogin` says no, I'll print a line naming the new host. The level is 5 when the chain is shown and 1 otherwise, so users normally see it. The host came from a server, so it goes through `appendOutsideText`, which turns control bytes and bytes past 0x7E into '?' and keeps it from faking a line. The check comes before `routeRequest`, so the note appears even if the lookup then fails. Whether the login is actually kept off the wire is `sendsLogin`'s job elsewhere; that probably still needs a look.

Tests should pin down several cases. A Location with a password logs with the password hidden. A redirect to another host, another port or another scheme with a login set prints the line, while a same-server redirect or an empty login prints nothing. A host holding control bytes comes out with '?'.